The context-menu entries that the file manager extension adds ("New File", "New <template name>", "Save as Template") are always in English. The rest of the program can be translated, but these labels ignore the user's locale, so a user running in another language sees a mixed-language menu. The menu labels should follow the user's locale whenever a translation exists for it, and stay in English when none does. Template names themselves are user data and must appear unchanged inside the translated "New …" label.

Right now MenuModel builds every label from string literals: the submenu title "New File", each entry as "New " concatenated with the template's name, and the "Save as Template" entry. None of them goes through any translation lookup. The reason this matters more than elsewhere is where the code runs. The menu model is built inside the file manager's process, which has no Qt application of ours and so none of the translators the program itself would install. Calling tr() would therefore find nothing even if translations existed.

So I want a small helper in the anonymous namespace that owns its own QTranslator. It loads the "quintara" translation for QLocale() from an embedded resource prefix, once, in a function-local static, and keeps it for the life of the process, since the modules stay loaded. I deliberately ignore the return value of load(): with no translation for the locale the translator stays empty, translate() returns an empty string, and the helper falls back to the UTF-8 source text, so the menu stays English. The source strings get marked with QT_TRANSLATE_NOOP in the "MenuModel" context so lupdate extracts them under the same context the helper looks up. "New " plus name becomes a single "New %1" string filled via arg(), because word order differs between languages, and the template name must not pass through translation itself.

Elsewhere, the .ts/.qm files need to be generated and compiled into the resource under ":/menu-i18n" with the "quintara_" prefix naming; the build setup for that still needs a look. A test should pin down that with no matching translation the labels read exactly "New File", "New <name>" and "Save as Template", and, with a test translation loaded, that the translated pattern wraps the untouched template name.